The import tool keeps all of its run state in one process-wide global. That state holds the options, the dump file, the read and bind buffers, and the target owner. Because everything shares it, the import cannot run several worker sessions at once, and no worker can own its own session or buffers. The run's shared settings should live apart from each worker's state. The argument parser should fill in a run object that the caller passes in. The tests should check that object rather than the global.

Today parse_arguments writes options such as owner_name straight into g_imp. That global is an IMP struct that mixes run-wide fields (flag, fd, ntab, owner_name, file names) with per-load fields (max_row, nrow, the read buffer, the bind area, the column pointers). Other shared pieces are globals too: g_env, g_empty_lobp, and the sorted name list in the deferred-statement code. I am splitting this into an IMP_RUN that holds what the whole run shares and an IMP_WORKER that owns a session, a reader cursor, and its buffers. Threading `run` and `w` through the code is more work than wrapping the global in a lock. But a lock would still leave one session and one bind area per process, which defeats any parallel loading. Calls like compose, run_dump_statement and imp_is_ours therefore take the run or the worker, and run_dump_statement reaches the run through the worker to hand it to imp_is_ours.

In these tests, parse_imp_arguments now receives a stack IMP_RUN, and the owner check reads run.owner_name. The username, password and tnsname still come from g_args, and these tests keep checking them there. The batch test can no longer assert g_imp.max_row equal to 100, because that field is not part of the new run struct. The insert_iters check still pins batches of 100 rows with a short tail. The shared-options test wrapper needs a static run, because the struct is large and should stay off the stack.